When a fuzz program exits normally, its temporary sandbox root should be removed reliably. Today that cleanup runs after the sandbox object may already be destroyed, which risks undefined behaviour and leftover folders. The doc comment should also say what happens after a fault.

FuzzSandbox's constructor sets up the simulated Runtime, points FoldersControl at root_, and resets SharedInstances. It then registers an std::atexit callback that calls instance() and removes instance().root_. The instance is probably a function-local static. The callback is registered while that static is still being constructed, so its destructor is registered afterwards and runs first at exit. By the time the callback runs, root_ is likely already destroyed, and the callback also goes back into a static that has been torn down. That is undefined behaviour, not a dependable cleanup.

I'll move the remove_all(root_, ec) into ~FuzzSandbox and drop the atexit call and the <cstdlib> include. The cleanup then belongs to the object's own lifetime and never reaches back through instance(). The error_code overload still keeps a failed removal from throwing during shutdown. A program that stops on a fault skips both atexit handlers and static destructors, so the comment will say the root lives in TMPDIR and is left to whoever set TMPDIR. A test should check that after a normal exit the root directory is gone, ideally under a sanitizer that catches use after destruction.